Pages and dialogs reach into the main window to refresh each other. They request requerys by page index and take the grid pop-up menu straight from it. As a result, every page knows which other pages exist and what order they come in, and nothing works without the main window. I want each part to say what changed and let the interested pages refresh themselves. The shared pop-up menu should come from the same shared place.

Today the main window builds PopupMenuRxDBGrid in createGridPopupMenu. Every grid owner checks FormValmedo and calls popupMenuRxDBGrid() on it. After a change, code calls RequeryPages with notebook indexes such as PageCustomer or PageLends, and that function casts notebook widgets to TValmedoPage. The frame-window actions (ActionMedium, ActionDirection, ActionUser) pass runFrameWindow an explicit list of pages to requery. Each sender therefore has to know every receiver. TLendPage::RequeryLists even decides by itself whether to refresh the journal to a document or requery it whole.

I will give the main window a TDesk, created in the constructor and owned by the window. It owns the grid pop-up menu and carries a change signal keyed by subjects: customers, videos, lent videos, journal, document, lent lines. The window keeps popupMenuRxDBGrid() as a forwarder and exposes desk(). runFrameWindow takes a DeskSubjects set instead of a page list. ActionMedium announces customers, videos, lent videos and journal; ActionDirection announces videos; ActionUser announces journal. Pages follow subjects through followDesk. By default they answer with requeryList, and a page can pass its own answer, for example to locate a document key. I prefer this to keeping RequeryPages, because index-based calls break silently if the page order changes.

The callers change too. TListPage::RequeryAfterChange takes subjects, the grids use a shared helper for the menu, and RequeryPages goes away. A test should check two things. Announcing a subject must requery exactly the pages that follow it. A document announced with a key must keep the journal on that row, and an announcement with a null key must requery the journal as a whole, as the current code does.